In the browser build, toggling fullscreen does not work well: the request to the browser is held until some later input event, so the key press or click that asked for fullscreen does not take effect at once. Fullscreen should come on or go off right away, and show the canvas letterboxed at its own aspect. Desktop behaviour should stay the same.

Today the page build leaves fullscreen to the same path a desktop uses. The window code clears its cached surface, marks that the surface may change and goes through SDL. In the page, emscripten's own fullscreen request waits for the next input event. The browser only grants fullscreen during user activation, and the key or click that asked is still recent enough to count. So I want to call the Fullscreen API directly and synchronously on Module.canvas, through an EM_JS helper. It requests fullscreen when it is off and the canvas supports it, and exits when it is on. Rejected promises are swallowed, because a denied request is not fatal. The page's own style handles letterboxing, so SDL's window does not need resizing.

I expose this as a platform function, HostFullscreen, declared in the platform header. The page returns true. The desktop returns false, so the window code falls through to SDL unchanged. When HostFullscreen returns true, the window records fullscreen_ and returns before touching the surface state. One open gap is that the user can leave fullscreen with Escape without fullscreen_ being updated. That probably needs a fullscreenchange listener later. A test should pin down that the desktop path still goes through SDL and that the flag flips on the page.